Sexagesimal coordinate output is wrong when the last field rounds up. The writer rounds only the last field and never carries, so 1.99999999 h comes out as "01 59 60", 89.99999999° as "+89 59 60.0", and 23.9999999 h in an "HH" layout as "24". The reader rejects all of these, since seconds and minutes must be under 60 and right ascension under 24. Written coordinates should always read back: a rounded-up last field should carry into the fields before it, and a right ascension that reaches 24 h (or 360° in degree layouts) should be written as 0.

Today AppendFields splits a non-negative magnitude into fields in a fixed order and rounds only the last one. The comment above it says so: nothing carries, so a last field may read 60. When the exact integer path through ExactUnits applies, AppendExactFields writes the lead, middle and last fields straight into the buffer with their separators, so there is no point where a carry could be applied. A single-field layout just calls AppendFixed on the magnitude, so 23.9999999 h in "HH" rounds to 24. None of these strings survive the reader: the import tests check "less than 60" for minutes and seconds and "less than 24" for RA.

The obvious alternative is to round the whole magnitude to the last digit first and then split it. I don't want that. The fixed order of the arithmetic is what keeps typed values like 10 06 00 from printing as 10 05 60, and rounding up front would change those boundary cases. So I'll keep the split and decide the carry from text. I format the last field, and only when it is above 59 do I compare that text with 60 formatted the same way. If they match, I write 0 in its place and add one to the field before it. That way the decision follows the writer's own rounding, ties included. The exact path needs to hand back the first field, the whole minutes and the last field's text separately, so the same carry and wrap logic can run afterwards.

The carry can run all the way up: seconds to minutes to hours, and then to 24 h, which must become 00. So I need a wrapAt value: 24 for hours, 360 when RA is written in degrees, and 0 for declination, which never wraps. That lets 89.99999999° become "+90 00 00.0". A single-field layout needs the same wrap check by comparing text against wrapAt. Plain rounding such as 12.96 h to "13.0" must still work there.

The tests should pin down the following. Seconds at 60 carry into minutes. Seconds carry through minutes into hours with two decimals (01 59 59.996 becomes "02 00 00.00"). Minutes at 60 carry too. "HH" wraps 24 to "0", colon and degree layouts wrap to "00:00:00.0" and "000 00 00", and declination carries up to +90. Values near 45° just below an exact boundary, such as 45 - 1e-7, should print "+45 00 00". The existing typed_minute_boundary cases must stay as they are.